The per-frame route trace printed when ROUTE_TRACE is set shows position, feet height, velocity and state, but not the character's health or ammo. When a route goes wrong because of damage taken or ammo spent, the trace can't explain it. Those values should appear on every traced frame.

In route_frame, if the ROUTE_TRACE environment variable is set, the code writes one line to stderr per frame. The line holds the script line, the frame counter d.frames, C[0].x / 16 and the feet height (C[0].y + C[0].ry) / 16, vx, vy, and the state in hex. Damage and weapon use change a route's outcome without showing up in any of those fields, so I can't tell from the trace why a route died or why a shot did not fire.

The fix that fits is to add C[0].hp and C[0].ammo to the end of the same fprintf format string. That keeps one line per frame and leaves the existing fields in place, so anything that reads the current prefix keeps working. I print both with %d. That assumes they are integers, so I still need to check their declared types before relying on it. A test would set ROUTE_TRACE=1, run a short route, and check that each trace line ends with an hp value and an ammo value that match the character's fields on that frame.